When cards are fanned in a hand at the closest spread, only a thin strip along each card's left edge stays visible, and the corner index is too wide for it. On small faces, and on large faces scaled down in a hand, part of the rank and suit disappears under the next card. The ten suffers most: its zero is hidden, so it can read as an ace or be hard to recognise. The corner index should fit entirely within that visible strip for every rank, the ten included, so that a fanned hand stays readable.

Each card size gets a FaceLayout, and its RankBox and SuitBox set the corner index column. Right now the large face puts the rank at x 4, 18 wide, and the suit at x 5.5, 15 wide. The small face uses x 1, 10 wide, and a suit box of 8. DrawIndex renders every rank with TextInBox in SerifBold, and it passes rank != 10 as the last argument, so the ten alone is drawn differently and, as the comment says, spread over the whole index column. Either way, the column is wider than the part of a card that the tightest fan leaves showing. For the small face I take that strip as 8 pixels of a face laid 9 apart. For the large face, scaled to 92 and laid 12 apart, I take it as 17 pixels of the full face. The right-hand part of the index falls under the neighbouring card, and for the ten that part is the nought.

The fix starts with narrowing both columns to fit those strips. The large rank box becomes 3..17 and its suit box 13 square at 3.5. The small boxes shift to 0.5 with a width of 6.5, and the small suit box gets shorter. I note the reasoning beside the layouts so that nobody widens them again later.

The ten still has to fit a column this narrow. Squeezing the serif "10" into it as one string would make both figures illegibly thin. Printed decks solve this with a condensed ten: a narrow one and a nought set side by side. I add a RankPath helper. It returns the current serif rendering for every rank other than 10. For the ten it builds "1" and "0" separately in SansBold, each in its own sub-box and each passed false, the same last argument the ten gets today. The one takes about 0.38 of the width left after the gap. The gap is a tenth of the box width, with a floor of 0.8 so the figures stay apart on the small face. I need std::max, so algorithm gets included. DrawIndex then calls RankPath and no longer has the special case.

A rendering test should check, for each rank and both sizes, that the rank and suit paths' bounding rects lie within the first 8 pixels of a small face and within the first 17 of a large face. It should also check that the two figures of the ten do not overlap.